PointInPolygon3 needs to give exact answers on simple inputs. For a triangle with integer corners on a plane with integer slopes, every lattice point should be classed exactly as integer orientation tests would class it. Points on an edge or corner count as inside, whichever way the triangle winds, and a collapsed triangle holds nothing. We suspect corner and edge points on such triangles, and points just past them, may come out wrong, for example the far corner (3,1,0) of the thin triangle (0,0,0), (1,0,0), (3,1,0). Callers rely on this test, so it must have no tolerance surprises.

The present tests of PointInPolygon3 cover a few fixed polygons: windings, a point off the plane, and a point on a square's edge that counts as inside. Those cases say nothing about how the routine behaves across many shapes. They also miss the thin triangles where an edge or corner test can flip. The triangle (0,0,0), (1,0,0), (3,1,0), checked at its corner (3,1,0), is the kind of case I want pinned, and I will add it as its own expectation. If it fails, the routine probably needs fixing as well, and that still needs a look.

Instead of writing more hand-picked cases, I am building a reference that cannot be wrong. The reference draws random triangles with corners in [-20,20] and lifts them onto the plane z = a·x + b·y, with a and b in [-3,3], so the plane is never vertical and every coordinate is a small integer held exactly in a double. The side of each edge is a long long cross product, so the expected answer is exact. A point is inside when the area is nonzero and all three edge products have the same sign as the area or are zero. That takes care of either winding (I close the corner array with std::copy, hence the algorithm include), and it makes a zero-area triangle contain nothing, even points on its segment.

The test scans every lattice point in [-21,21]², which reaches one step past the range of the corners, for 600 triangles from a fixed seed of 16, so any failure can be reproduced. I use ASSERT_EQ so the run stops at the first disagreement and reports the triangle index and the point, rather than flooding out about a million messages.